Plain-text books in Chinese or Japanese that were hard-wrapped at a fixed width are not recognised as wrapped, so their lines stay cut instead of being joined into paragraphs. Line widths are measured in code points, but a wrapper counts each ideograph, kana, Hangul or full-width character as two columns. A line of such text also has no spaces, so its whole first line looks like one long "word", and no space was dropped where the line was cut. The line measurements should match what a fixed-width wrapper saw, so these books reflow the way Latin-script books already do.

Today `ScanLines` counts one column per UTF-8 lead byte, meaning one per code point. It counts `firstWord` the same way while the line is still inside its first run of non-blank bytes. For a CJK file wrapped at some width, every line measures about half of that width. The next line's first "word" also runs to the first blank, which may be the end of the line. `Wrapped` then adds one column for a space that was never there. So the judged wrap width comes out wrong, and the "would the next word have fit" test either fails or fires at random.

I will step through the content one code point at a time. I decode only when the lead byte calls for it. From 0xE1 upward I check for a wide character, because `IsWideCharacter` starts at U+1100 and nothing below that lead byte reaches it. For two-byte leads I only need the length. A wide character adds two columns. If it also belongs to a spaceless script, a line may be cut right after it, so it closes the first word once its own width is counted. The first word also closes once a second word starts. I could have kept counting code points and scaled them afterwards, but a line mixes Latin and CJK, so each character needs its own width. Splitting words on spaceless characters is also needed so that `firstWord` reflects the smallest piece a wrapper could have moved.

The join also needs to know about the script. I will mark lines that open or close with a spaceless character, checked with `DecodeAt` at the start and `DecodeBefore` at the end. `Wrapped` can then leave out the one-column gap when either side of the cut is spaceless. That gap handling lives in the shape code, and the two new flags go beside the other line flags.

For edge cases, I need to check that `utf8::DecodeAt` always returns a length of at least one on malformed or truncated bytes, or the loop could stall. A line whose first character is an ideograph should give a `firstWord` of 2. Full-width Latin counts as wide but probably not as spaceless. A test should check three things. A CJK passage wrapped at a known width is judged hard-wrapped at that width. The column counts of mixed lines come out right. Joined lines get no inserted space.